The fast ring alignment tries shifts in groups of sixteen, as four vectors of four lanes. Each group always sums the profile differences for all four vectors, even when every lane in one of them was already ruled out before summing began. That wasted work is spent in the hottest loop of the alignment. The accumulated sums also do not reliably stay in registers across the inner loop. I want groups that are only partly live to cost less, with no change in results. The chosen shift, its sum, tolerance rejection and the tie-breaking toward the smaller shift must all match the plain loop exactly.

Today `alignRingFast` copies the sixteen `start` values of a group into `sum[kQuads]`. It then calls `sumGroup<kCheckTolerance>`, which loops over `j`. For every sample it adds the absolute difference against `partners + j + 4 * q` for all `kQuads` quads. After every block of 16 samples it checks whether every lane is out, meaning over tolerance or with a running sum past `best`. Afterwards the code scans all `kShiftLanes` lanes. It skips those that went over tolerance and those whose sum is infinity, and keeps the lowest sum, preferring the smaller shift on a tie.

As I read it, a lane whose `start` is 0.0 still needs a real sum. Any other start value probably marks a lane excluded earlier, most likely as infinity, since the final scan skips infinite sums. A quad with no 0.0 start therefore contributes nothing to the answer, yet it costs a load, a subtract, a mask, a compare and an add on every sample. The sums also live in caller arrays passed by reference, so the compiler may keep them in memory.

My plan is to collect the indices of quads with at least one 0.0 start, in ascending order, into a small `quad` array with a `live` count. Only those quads get summed. To keep the accumulators in registers, the quad count has to be a compile-time constant. So `sumGroup` gains a `kLive` template parameter and works on local copies of the partner pointers, sums and over masks, which it writes back at the end. Because of that write-back, the early exit has to become a `break` instead of a `return`. A small dispatcher switches on `live` to the 1 through 4 instantiations, and both are forced inline so that each target clone gets its own wide-vector build. I prefer this to a runtime-bounded loop over `live`, which would probably leave the sums spilled, and to masking dead quads, which saves none of the arithmetic.

The final scan then runs over `live * 4` packed lanes and maps each back to its shift as `first + 4 * quad[k / 4] + k % 4`. Since the live quads stay in ascending order, lanes are still visited in increasing shift order, and the tie rule behaves as before. A live quad can still contain excluded lanes. Those keep their non-zero start and are skipped by the infinity test as before.

The early-exit test now covers only the live quads. When `best` is still infinity, a dead quad's infinite lanes never counted as out, so the new code can stop sooner than the old one did. That changes only how much work is done. Dead lanes were never qualified, and `j < count` still means every lane that matters is out. I still need to check whether `live` can be zero at this point, perhaps via the earlier `allOut` check. If it can, the default branch would read unset `quad` entries, and that group would have to be skipped first. The `static_assert(kQuads == 4)` ties the switch to the current lane layout.

Tests should compare the fast path against the plain shift loop on profiles where groups have zero, one, two, three or four live quads. They should include non-adjacent live quads such as 0 and 2 and mixed lanes within a live quad. They should cover exact ties between shifts in different quads and lanes past tolerance with and without `noneOver`. The returned shift and sum must match bit for bit in every case.